The batch extension module depends on a GNU-specific ABI header and a glibc-specific exception type to survive the forced unwind Python uses on threads during interpreter exit. This ties the build to one toolchain and runtime. It should build portably and still keep such threads waiting instead of unwinding through Python objects.

The InterpreterReleased destructor restores the thread state with PyEval_RestoreThread. When the interpreter is finalizing, a thread that waited for the lock is ended by a forced unwind. Today that unwind is caught as abi::__forced_unwind, which needs <cxxabi.h>. That header and type exist only on GNU-style ABIs, so the module is tied to that toolchain. I want to drop the include and catch with an untyped catch (...) instead. The forced unwind is the only thing that can leave the restore, and an untyped catch needs no ABI-specific type to name it, so an untyped catch covers exactly that case. The handler still calls wait_for_exit, so the frames above, which hold Python objects, are never unwound without the lock.

Note that catching a forced unwind and not rethrowing it is only defined behaviour because wait_for_exit never returns. I should confirm that. I'll update the comment to say why the catch is untyped. Any other use of <cxxabi.h> or abi:: in the file still needs a look. A test should run a batch call on a worker thread while the interpreter exits, and confirm the process ends cleanly without a crash or abort.